The record grid can't hide rows by column conditions. Every stored row is always shown, and a totals row that is not already the last row stays wherever it sits. Users want to filter the grid by per-column conditions. The totals row should stay visible and sit last, and selection and the current row should survive a refilter. Checkbox ticks, including shift-range ticks, must hit the right records.

Today the model's rowCount returns the store's Rows(), so view row and store row are the same number. Every delegate and grid call passes index.row() straight into the store, for example TextIsTicked and UserToggleCheck. Filtering means the view shows a subset of the rows. I'll keep the store untouched and add a mapping in the model: FShown holds the passing store rows in ascending order, then the footer row. FMapped is off when there are no active conditions and the footer is already last, so the common case costs nothing. StoreRow and ViewRow translate between the two. ViewRow can use lower_bound because the rows before the footer are sorted.

Rebuilding in place would lose the user's selection, so ResetShown does the recompute in one model reset. Around it, it records the current row and the selected rows as store rows and restores them if they are still shown. A very large selection is dropped rather than remapped. EndBatch has to recompute too. Every caller that uses index.row() must convert through StoreRow. Ticking goes through UserSetChecks so the edit gate still runs on store rows. Tests should cover the footer staying last when filtered, the gate being asked about the right store rows, and selection surviving a refilter.